A pass to the trash cannot be taken back. Restoring a file means finding its entry again, and for a volume's own trash the caller also needs to know which trash folder under the top folder was used. Today the volume-trash opener gives only a handle. It should also be able to report where that trash lies below the top folder, so each moved file can be recorded and later restored.

OpenVolumeTrash takes the top folder and fills `trash` with a handle. It picks $topdir/.Trash/$uid when .Trash is a real sticky folder, otherwise $topdir/.Trash-$uid, creating either one when it is missing. The caller gets no path back, so it cannot tell which of the two was chosen. The POSIX trash code is gaining a `path` on TrashFolder and a TrashedEntry that records the trash folder, so that TakeBack can open it again later. That code needs the trash's name relative to the top folder, for example ".Trash/<uid>" or ".Trash-<uid>".

I'm adding an optional `std::string* name` out-parameter that defaults to nullptr. Existing callers stay unchanged, and the opener never has to rebuild the path from the handle. Returning a struct would break every current caller. In the implementation, `name` should be written only on success, never when the result is kNoTrashHere or any other error, and I'll check that. Tests should cover three cases: the sticky .Trash case gives the .Trash/uid form, the fallback gives .Trash-uid, and a null `name` still works.